The download/upload round-trip test checks function code, start address, quantity and mapping address, but not the byte count. A regression in how byte count is written or read back would go unnoticed. The test should check that byte count survives the round trip with the expected value.

The round-trip test in TransferRoundTrip compares each uploaded entry b against the downloaded entry a field by field: functionCode, startAddress and quantity directly, and mappingAddress after parsing both as hex so the case difference between the mapping pass and the upload doesn't matter. byteCount is not compared at all. It is probably derived from the function code and quantity rather than stored independently. So if it is computed or serialized wrongly on upload, nothing catches it.

I'll check b.byteCount against a fixed expected value, not against a.byteCount. The fixture uses five coils for function code "1" and two registers otherwise. Five bits fit in one byte, and two 16-bit registers take four bytes, so the expected values are "1" and "4". Comparing against the derived value tests the derivation itself. Comparing against a.byteCount would pass even if both sides were wrong in the same way. If the fixture's quantities change, this expectation has to change with them, so I'll note the derivation in a short comment.